Deleting a download that has not finished should leave nothing behind on the local destination. Parts of it that were already fetched as files can still sit in the destination folder after the delete. That is clutter, and it could be mistaken for real content. The delete needs a test that holds it to this.

The aim is that DeleteItem on an unfinished download also clears the part files it has fetched into the destination. That covers files like the one PartFile names, beside the download's target. The neighbouring test already expects that a download that cannot be built fails and leaves no dotted names in desktop_. A delete that succeeds should be no less tidy. I have to check what the delete path does today with a download in progress. It probably drops the item record without touching the parts on disk, and if so it needs to clean those up too.

The test sets up a download of three parts named "half.bin". It mails only two parts, starting at index 0, so the download stays unfinished. It asserts that part file 1 exists, to prove parts really reached the disk. It then deletes the item and waits through Finish for S_OK. Last, it checks that desktop_ lists no entries at all, not just that no dotted names remain. That way a stray final file or a leftover part would both fail it.